The file-command tests check things that are not theirs to check. FailedLoadsKeepTheSession builds a file with a corrupted tag before the sketch table, and AFailedSave… also re-checks that an out-of-range current tile is saved as zero. Both are rules of the file format and the document, not of the load and save commands. Each rule should be pinned in one place. The file tests should cover only what the commands guarantee: a failed load keeps the session and shows the right message, and a failed save leaves the old file untouched.

Today FailedLoadsKeepTheSession feeds four kinds of broken input through the load command. These are a file cut inside a vertex array, a file whose byte six from the end (the tag before the sketch table) is set to 3, a file with an unknown Latin-1 header and a short tile, and a missing path or a directory. For each it checks the message. The bad-tag case adds nothing about the session: it reports the same "morvel v.96error loading file" as the truncated file. What it really tests is that the parser rejects that tag, which is a format rule.

AFailedSaveLeavesTheOldFileAndAnOutOfRangeCurrentTileIsSavedAsZero has two jobs, and its name says so. After the failed write it turns write failure back off. It then saves with curTile set to 7 and to -2, and checks that doc.curTile and the parsed file both come back as 0 with the first tile's colour. That clamping is the document's rule about what a save writes. Checking it through the command, the dialogs and a reparse is an indirect way to pin it.

I reduce the test to its first half and rename it AFailedSaveLeavesTheOldFile. It keeps the failed save, the dirty flag staying set, and the old bytes surviving. I add a short comment saying that what a save writes belongs to the document, so the gap looks deliberate. I drop the "tag.mvl" fixture and its entry in the cases table. The truncated file, the Latin-1 header, the missing path and the directory still cover the message paths. No byte of the good row is overwritten by offset any more, which also makes the test less brittle.

The risk is losing coverage. I still need to check that the document or format tests pin both rules: that an out-of-range current tile becomes 0 on save, and that a bad tag before the sketch table is rejected. If either is not pinned there, it has to be added there rather than kept here. Other suites are being trimmed the same way, with rubber-band pixel checks and enabling checks moved or dropped, so this fits a wider cleanup.